The main window's show-results page, the illness and weighing lists on the condition page, the cage overview and the diary do not reliably show what another window has stored. A new show result, illness or diary entry only appears after a reload. On these pages, commands also edit their own rows, which risks a row appearing twice or the wrong row becoming current. Each of these views should follow the store. A command there should only write, its row should appear exactly once, and after a delete the deleted row's neighbour should be current. Tests should hold this in place.

Today the condition page's lists keep themselves up to date by hand. In WaageWidget, newEntry appends a row built from the stored weighing, and modEntry overwrites a row through setRow. Both then recompute the average and re-sort. IllnessWidget reloads the whole list after a new entry and patches the single row after an edit. After a successful delKrankheit it removes the row itself. The diary follows the store for animal, status, litter, illness, weighing and trophy groups, but not for its own Diary group. Its comment says the dialog keeps its own entries so that a new one stays until the next reload. So a weighing, illness or diary entry that any other window writes never reaches these views until something reloads them.

The cure I am going with is the one the rest of the app already uses. Each view subscribes through followStore to the table groups it shows: Waage and JungWaage for weighings, Krankheit and Arzt for illnesses, Diary added to the diary's list. It then refills through TreeViewState::refill keyed on the id column, so the current row survives. The commands stop touching the model and only write. The alternative would be to keep the hand-made row edits and add following on top. That is exactly what produces a doubled row, once from the command and once from the refill. So the local appends and setRow have to go entirely.

Deleting needs care. Once the row no longer disappears locally, the view cannot pick a neighbour after the fact. So before writing, the command asks m_nextCurrent for the neighbour of the doomed row. It aims at that neighbour only if the WriteCheck passes. The reload then applies it after refilling. A failed write leaves the aim alone, and the row simply stays. IllnessWidget also has to expand all again after a refill so every treatment line shows as at a load. Both widgets guard the follow callback on an empty m_animal, so a page with no animal chosen does nothing.

In this test file I extend the FollowingTheStore suite with a PagesAndOverview set. A small template, mainWindowPage, brings a page of the main window to the front and returns the widget of the wanted type, either the page itself or a child of it. Helpers write a show result or a weighing straight into the store. Shown readers render the trophy list, the illness and weighing views of the ConditionWidget, and the cage overview through managerRows. The weighing reader appends the average text, because the average must also follow.

The cases pin two things. Entries written only to the store must appear on the page: a show result, an illness and a diary entry. A delete started from the view must leave exactly one remaining row, marked current. For the show results that is "Rosette*", for the weighings "520*" with an average of 520.00, and for the cage overview "Käfig B*". firstRowCurrent processes pending events before setting row 0 current, so the refill triggered by the preceding writes has already run. The fixture answers the confirmation dialog with yes.

The diary case opens the sales windows and writes a diary entry for Bella. It checks the diary text and also asserts the sales load counts. That probably pins that a diary write reloads only the window meant to follow diary entries and does not ripple through the others. TrophyWidget and BeckenOverviewWindow probably need the same treatment as the two widgets above. Their delete paths still need a look to confirm that they aim at the neighbour the same way.